When Trazel is started on Linux without a graphical display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a bare container), Qt aborts. It prints advice about reinstalling the application, and the process dies by signal with a core dump. It should instead print one line in the user's configured language saying that a graphical display is missing and how to run the program under a virtual one. It should then exit with status 1 and create nothing in the data folder. A display that is named but unreachable should also end with status 1 rather than an abort.

Right now main constructs QApplication straight away. With no display, the platform plugin fails to load, Qt issues a fatal message, and the default handler aborts, which gives exit status 134 and a core. Later start-up steps, such as removing the previous program and creating the program folder, never run. The language is only known after the settings are read in CargarPrincipalAntesDeInicio. To say anything in the right language before Qt exists, I'll pull the "Lenguaje" selection, with its locale fallback, out into IdiomaInicial and call it from both places.

On Linux (not macOS) I'll check before QApplication, using only the environment and argv. If -platform or --platform appears, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, I leave it to Qt. Empty values count as absent. Otherwise I read the INI from AjustesIni::RutaPredeterminada, print the translated kSinPantalla line on stderr and return 1. That path must not touch the program folder.

For the case where a display is named but dead, I can't predict the failure, so during QApplication construction I install a message handler. It forwards non-fatal messages to the previous handler, prints fatal ones with qFormatLogMessage and calls _Exit(1). Once the application exists I restore the old handler, so later fatal messages keep their usual behaviour.

A table test should pin down HayPantalla, including empty variables and a file argument. A Linux test should run the executable with the display variables unset and check exit code 1 and the exact line in both languages. It should also check that the data folder is missing, and that DISPLAY=:97 exits with 1 and leaves something on stderr.